Today the phone's image loader has to be told which processor it is placing onto as a --cpu string, alongside the processor itself. It also hard-codes "arm" and "desk" when it explains that an image was built for the other processor. The phone should stop naming its processor this way, so a processor can be swapped in without touching the loader. The message that tells a user which --cpu an image needs should read as it does now.

Right now `Images::place` takes a `cpu` string next to the `Processor&`. When the processor fails to place an image, it calls `processor_of_image`. That function returns "arm", "desk" or an empty string, and the caller then maps "arm" to "a phone image" and anything else to "a desk image" before saying which --cpu to use. So the processor's name and the wording for each kind of image both live in the caller. The empty string also does double duty as "built for neither". The processor interface now has `cpu_option()`, so the separate `cpu` argument is redundant and could drift out of step with the processor actually passed.

I'll drop the parameter and compare against `processor.cpu_option()`. I'll also replace the string-returning function with one that returns an optional pair: the --cpu name and what such an image is called. The ELF check that recognises each image then supplies both at once, and "neither" becomes an absent value rather than an empty string. The fallback message in `why` should stay "a phone image: it runs with --cpu arm" and its desk counterpart. When the image matches the current processor, or matches neither, the processor's own reason must stand. Any other callers of `place` still need updating. A test should check both mismatch messages and that a matching or unrecognised image keeps the processor's own `why`.